A HART-IP message whose header version isn't ours is rejected as a lost stream, so the TCP session just ends. The peer never learns why. Such messages should still be read, keeping their version, so the receiver can answer properly, e.g. with "version not supported".

Right now `take` checks byte 0 against `Version` and fails with `BadVersion` before it looks at the length. The server treats `BadVersion` like `BadLength` and ends the session. `encode` always writes the constant `Version`. Every HART-IP version shares the 8-byte header, so the length field is still usable, and the stream is not actually lost. Dropping the connection gives the peer no chance to get a `VersionNotSupported` status back. I'll stop judging the version in the parser. `take` reads it into a `m_version` member through `setVersion`, and the member defaults to `Version`. `encode` writes `m_version`, so a reply can echo the requester's version if that's wanted. `BadVersion` goes away from `ReadError`, from the header comment, and from the server's end-of-stream check.

The server's message handler probably still needs a look, so it inspects `version()` and answers accordingly. The UDP `decode` path likely goes through `take` too and should be checked. Tests should pin down three things. A message with a foreign version byte is taken whole, reports `None`, and keeps that version. A bad length still yields `BadLength`. Round-tripping through `encode` preserves the version.